The pictorva dialog's Setting holds its title as a raw StrBuffer pointer that is marked "owned" only by a comment. Nothing enforces releasing it, so it can leak or be freed twice. The ownership should be carried by the member's type, the way other pooled classes in the codebase are moving to.

Setting is a pooled object (PooledObject<Setting, SettingBases>). Its title is a plain StrBuffer* that only a comment says it owns. Whatever releases it, probably in reset or the destructor, has to be written by hand. The member also has no initializer, unlike its neighbours. Elsewhere the same pattern is being swapped for thread::Owned: Dialog's about_, DirectoryEntry's data_, BoxBase's border_, the encoders' return values. I'll do the same here, holding title as thread::Owned<StrBuffer> and including s/thread/Owned.h. I'm not keeping the raw pointer with a careful manual release, because the type then states the ownership and does the release itself.

Every place that touches title in the matching source file still needs a look. Any manual release or nulling in reset() or the destructor has to go, or it would release twice. Assignments from a create() call have to wrap the result. Reads probably need ->, or get() where a raw pointer is passed on. I also need to check that an empty Owned is fine before the title is set. A test should pin down that a Setting taken from the pool, given a title and returned leaves that StrBuffer released exactly once, and that reuse after reset starts with no stale title.